In the SorvaneExportTone parameterised suite, the lambda that names each test calls its parameter `info`. That name is generic and may shadow or clash with another `info` in the test file under stricter warnings. It should get a clearer name, and the test names it produces must stay the same.

The name generator takes a `::testing::TestParamInfo<TToneCase>` by const reference and builds the name from two things. It picks "Mono" when the case has exactly one frequency and "Stereo" otherwise, then appends the rate and "Hz". The logic is fine. The concern is only the parameter name `info`, which says nothing about what it holds. It is probably also the kind of name that trips a shadowing warning if something else called `info` is in scope.

I'll rename the parameter to `tone`, since each case is a tone. Both uses inside the lambda have to change with it. Silencing a warning or renaming whatever else is called `info` would reach further than needed; a local rename touches nothing outside this lambda. The generated names must come out identical, such as "Mono40000Hz" and "Stereo8000Hz". That matters because filters or scripts that select these tests by name have to keep matching. No new test is needed. The existing instantiation already confirms that the names still build and stay unique.